When start-up opens nothing, New Database does not use the user's format setting. This happens when the file on the command line is missing and the Open Database dialog is cancelled, or when the file cannot be opened. The user's "Database Version For New Databases" should apply then, with version 2 as the default. If the user chose version 1 and this system has no Access driver that can write such files, New Database should refuse with a clear error that says how to fix the setting. It should not create a broken file or fail partway.

Today `TDatabaseSession::OpenDatabase` reads the user's new-database version in only one place. That is the welcome branch, when neither Sample.qvdl2 nor Sample.qvdl exists. An opened database brings its own settings, so that case is fine. But when the open throws, the handler closes the database, calls `OnClosed` and rethrows, and `Database.Config.DatabaseVersionForNewDatabases` keeps whatever it held before. The same happens when no file name is given and `ChooseDatabase` ends with nothing chosen. The welcome-sequence test shows this: its expectation has to branch on whether anything opened and whether the welcome message was asked. That branching is a symptom of the field being filled on some paths and not others.

The fix is one rule in one place: if no database is open once the open sequence ends, read the setting. I will put this in a small helper that checks `Database.FileName.isEmpty()`. I call it just before `OnOpenFinished` and also in the catch path before the rethrow, so every exit is covered. I considered adding the read to each branch: the failed open, the cancelled dialog and the welcome fallback. That is what the existing welcome-only line invites, and it is how the gap arose, so I am dropping that line in favour of the helper. The helper does nothing when a database opened, so an open database's own settings still win.

The setting can now reach New Database on a bare session, so a version-1 choice has to be handled. On a system without a writable Access driver, creating a .qvdl cannot work. `NewDatabase` should check this right after the name is chosen. If the name is not an SQLite one and `TDatabase::CanCreateVersion1()` says no, it shows an error telling the user to set the option to 2 in Configuration, then returns. This check must come before the overwrite prompt, so that no existing file is touched. I still need to confirm that `IsSQLiteDatabase` decides by name or extension, because the file does not exist yet.

The welcome test's expectation becomes a single value: whatever the user's settings give once nothing is open. The comment there needs the same update.

A new data-driven test should start from a missing file and from a file of junk bytes, with the setting unset, set to version 2 (1) or set to version 1 (0). It should check that the missing file yields no error but the broken one does, and that no database is open afterwards. Then it types "Fresh" into the file dialog. With version 2, Fresh.qvdl2 is made. With version 1, the exact error text is expected and no Fresh file appears in the folder. Checking the folder listing catches any half-made file.